When a data-access call fails, the string or object out argument it hands back is left holding whatever the caller had put there. That is stale or uninitialised data the caller might read or free. A failed getter should always leave such an out argument NULL, across every interface.

Separately, asking a closed cursor for a field by name quietly returns an empty string, and moving a closed dataset does nothing. ADO raises "Operation is not allowed when the object is closed." in these cases, and our cursor should do the same.

Today each getter in TORVC_Data (Get_FieldName, GetFieldStructure, Getstring, GetSerializableWithCreate, GetFieldInternalTypeStructure) runs its body inside guarded. It writes the out argument only on success. If dataset().field(index) throws on a bad index, or getString fails, guarded turns the exception into a status and the caller's variable stays untouched. GetSerializableWithCreate does set out to nullptr inside the body, but only after outArgument has accepted the pointer. Clearing out arguments at each throw site would be scattered and easy to miss. So I'm adding one variadic helper, clearOut, in the host layer, called before guarded. It nulls every non-null out address and skips null ones, because the body still rejects those with ORV_E_POINTER. It is noexcept and only handles pointer-to-pointer arguments (strings and objects). For GetFieldStructure it clears both name and typeWord. For GetFieldInternalTypeStructure it clears only name, since kindCode and size are plain integers. The same call goes into the other interfaces' string and object getters: the database, table, provider and system-object classes.

For the closed-cursor case, getString calls findField and returns empty when the index is below 0. On a closed dataset that hides the real problem. I'll have getString call dataset().requireOpen() first. In the engine, Dataset gains requireOpen, used by first/next/last, currentRow, and fieldIndex on a miss, and it replaces the inline open checks in TableDataset::edit and append.

Tests should pin down three things. A failing getter with a bad field index returns an error and leaves the out argument NULL. Getstring on a closed cursor fails with the closed-object message. Getstring with an unknown field on an open cursor still returns empty.